Several places in the engine and writers each carry their own private copy of a case-insensitive lower-casing or comparison helper. They are written slightly differently, and all of them go through the locale-dependent tolower. Looking up an input bound by key also lower-cases every entry in the bounds table on every call, and that lookup runs often. I want one shared ASCII case-folding facility used by all of these places. I also want the bound lookup to stop rescanning and re-lowering the whole table each time. Matches must stay exactly as they are for the keys we use.

In this file, FindInputBound lower-cases the requested key and then walks InputBounds(), lower-casing each bound's key until one matches. BoxRefusal uses the same local Lower both to pick the unit, so that "stdtemp" and "restemp" take the fluid's units, and to match RelationFault keys. The helper relies on std::tolower, which depends on locale. The same helper is copied into other files, each a little differently, alongside a separate EqualsIgnoringCase and an in-place toupper loop. The common string utilities are also moving under a numeric include prefix, so the includes here change from engine/NumericText.h to numeric/NumericText.h.

I'll delete the local Lower and call the shared AsciiLower and AsciiEqualFold helpers. For FindInputBound I build a static unordered_map once, keyed by the lower-cased bound key. A function-local static is initialised safely on first use, and InputBounds() already returns a long-lived static vector, so storing pointers into it is fine. One subtlety: emplace keeps the first entry when two keys collide, which matches the old in-order search returning the first hit. ProjectFields' FindField does the same thing and relies on that same point. In BoxRefusal, AsciiEqualFold(k, key) compares the fault key directly instead of comparing two lower-cased copies. That gives the same answer without allocating. The unit selection still uses the lower-cased string.

Tests should check that FindInputBound matches in any case mix, returns nullptr for unknown keys, and gives the first entry if a duplicate key ever exists. BoxRefusal should still report a relation fault whatever the case of the key, and should still choose the StdTU/ResTU unit. Non-ASCII bytes are now never folded, which is probably fine since every key is ASCII.